The "image tags" command writes wrong sizes for some selected pictures. A camera portrait that is stored lying with an EXIF rotation should get the width and height it is shown with, upright. A panorama too large to decode should still get the true size from its file header. The generated width and height attributes should describe the picture as it appears, or the tags distort or misplace it on the page.

The image-tags path probably measures each selected picture by loading it. That fails in two ways. A JPEG with EXIF orientation 6 is stored 40 wide and 30 high but is shown 30 by 40, and the tag likely gets the stored, lying size. A picture whose header claims 30000×12000 is probably refused by the decoder, so it would fall back to whatever a failed load gives, not its real size. The size for a tag needs to come from the header, swapped when the orientation says the picture is rotated. Decoding only to measure is also wasteful for large files. A file with no readable header should still be measured as loaded, so its tag keeps the size a load gives. I prefer reading the header over decoding at a reduced scale, because a reduced decode would not give the exact pixel counts the tag must carry.

In this command-level test I add a rotated JPEG and a header-only panorama. I build both with the sample-image helpers in kelvo::test (zweifarbig, jpegMitOrientierung, jpegMitBehaupteterGroesse), so this file now includes that header. I select them together with breit.png and hoch.png and trigger MI_imgetc. The test must show that gedreht.jpg gets width=30 height=40 and panorama.jpg gets width=30000 height=12000. It must also show that the two PNG tags stay exactly as before and that the unselected nicht.png still does not appear. Header-level cases such as a PNG named .jpg, a broken file and a FIFO belong in the picture-file tests rather than here.